The console client test platform does not react when a conference is created; only the call flow's handler listens for it. The platform needs its own handler on conference-created, registered after the call flow's, so that call scenarios, including private calls without a stream key, can be followed end to end.

Today a second wiring of the console client leaves exactly one handler on the conference-created signal, the call flow's, and the test SecondWiringLeavesEachHandlerConnectedOnce pins that by expecting a count of 1 in the first slot of the wired vector. The test platform also needs to see conference creation. Subscribing it to the existing signal keeps the call flow untouched, which is better than routing the notification through the call flow's handler. The platform registers its handler after the call flow's, so signal order keeps the call flow's bookkeeping ahead of it.

The test itself barely changes. The first expected count goes from 1 to 2 and the comment lists conference-created alongside conference-deleted, accept-received and invite-received. Every other slot, and the two storage listeners, stay as they are. What the test must guarantee is that rewiring still connects each handler once. The added one must not double up on a second wiring. I still need to check that the disconnect-before-reconnect path covers the new connection.